Mending a very large page with qmxc --fix uses several times the page's size in memory. The whole mended page is built in memory, a second copy of every change is kept beside it, and the decoded text is copied again, even though a real write needs only the new bytes and a dry run needs only the edits. On big generated stylesheets or pages this can exhaust memory. Memory use should stay close to the size of the page being read. Results, reports and the exact-bytes check for encoded pages must stay as they are now.

Today MendOldPage does all its work up front. It asks InAttribute and AfterRule for an Edit at every place, each with its new text, and collects them in a vector. It stable-sorts them and drops any that fall inside one already kept or that would rewrite a place as it already stands. Then one loop encodes the page piece by piece, appending every piece to mend.bytes and also pushing a ByteEdit copy of each addition into mend.edits. So a long page is held as the input bytes, the OldPage text (a std::string copy), every edit's text, the whole mended page, and the edits again. The caller then passes mend.bytes to ReplaceFileAt, and in a dry run it uses only the edits.

The cause is that the output is always built in full, in both forms. My plan is to let the caller say what it wants through a form: Bytes for the whole page, Edits for a dry run's list, and Check when it only needs the status and counts. I also want a second entry point, MendOldPageTo, that hands the mended page to a ContentSink in pieces. ReplaceFileAt gets an overload that takes a ContentMaker and gathers pieces up to a megabyte per write. The caller runs a Check first, then mends a second time straight into the replacement. That costs a second pass over the page, but the mended page is never held whole. The other option, keeping one pass and writing mend.bytes out, leaves the peak where it is.

To avoid holding every edit's text at once, I will collect places instead of edits: each has a start, plus either the rules that go after it or the attribute rule. The places are sorted with the same stable order, and each edit is made only when its turn comes. A place that starts before the end of the last edit is skipped before its text is made, so nesting is handled as before. Same-text edits are still skipped and do not count toward mended. A small Writer class holds the encoding state: the converter, the offset into the body after the BOM, and the exactness flag. It encodes each unchanged stretch and each replaced stretch, checks them against the original bytes, and, depending on the form and whether there is a sink, appends, records a ByteEdit, or passes the piece on. If the sink refuses a piece, the result is also not exact, so MendOldPageTo returns Changed only when every piece was taken.

There are edge cases. Because output now starts before all places are seen, a fault from AfterRule can come after the BOM and some pieces have been written. On a fault I reset the whole PageMend to Edited, keeping only rules, the reason and leftOut. If nothing was mended, bytes may still hold the BOM and the reserved space, so I clear it and shrink it. I will size the reserve from the input only in the Bytes form without a sink. The encoding check loses its early break but stays sticky, and the final check still requires the whole body to be used up.

Outside this function, OldPage's text becomes a string_view over the input, or over a decoded buffer it owns, so the page is no longer copied. Its bytes must now outlive the page, and the call sites for that need a look. mend.leftOut is copied now rather than moved, since page is const. The caller reports a failed make with the mend's reason when the status is CannotEncode.

Tests should pin down the following. The Bytes form gives the same page as before for plain, UTF-16 and GBK input. The Edits form fills only edits, and Check fills neither but reports Changed and the mended count. Joining the pieces from MendOldPageTo gives exactly the Bytes result, and a sink that returns false keeps the status from being Changed. An up-to-date page gives empty bytes, and a hand-edited block gives Edited with no bytes or edits.